The print preview's error messages are English strings written out and glued together at each throw site. That covers failures to save as PDF or TIFF, a bad TIFF resolution, a missing page, saving while pages are still being made, and file create or open failures. The same sentence is repeated in several places and can drift between them, and none of it can be translated. All of these messages should come from one central, parameterised catalogue. The user-visible text should stay the same, so that every module reports the same condition in the same words and translation becomes possible.

Right now each failure path in this file builds its message by hand. SiblingFile's create step throws EFCreateError with "Cannot create file \"" plus the target, ". " and the system message. RequireReadyToSave has its own copy of the "cannot be saved while they are being made" sentence, and RunInState elsewhere repeats it. SaveAsPDF writes the "PagePDF library is not available" text that the PDF wrapper also keeps as a constant. SaveAsTIF puts together a local `failed` string and appends suffixes to it. SavePageAsEMF and CopyPageToClipboard each spell out "Page N does not exist". Sentences repeated like this are the root problem: they can only be kept in step by hand, and there is no single point where a translation could be plugged in.

I am routing each message through PreviewMessage with a PreviewText key and a list of arguments. The stream code, the integer and metafile lists, the PDF wrapper and the ledger form are moving to the same call, so this file has to follow or it becomes the one outlier. The "no printer installed" case in BeginDoc goes through print::PrintMessage instead, because the print layer owns that condition. Nothing in this file needs that. I thought about keeping the strings but pulling them into file-level constants, the way the PDF wrapper's kNotAvailable does. That removes the duplication inside one file and nowhere else, it does nothing for translation, and it leaves concatenation inside the message, which fixes word order. Keyed templates with positional arguments avoid both problems.

The TIFF path needs the most care. Today `failed` is a single string that is used in three forms: on its own, followed by ": " and the system message, and followed by the 65535-page note. With templates I can't add a suffix to an already translated phrase, so each form gets its own key: CannotWriteTiff, CannotWriteTiffBecause and TiffTooManyPages, each taking fileName. The file-create failure when TIFFClientOpen returns null has no system reason, so it needs a different key, CannotCreateFile, from SiblingFile's CannotCreateFileBecause. The TIFF resolution message still builds its upper bound from kMaxTiffDpi with std::to_string and passes it as the argument, so the template stays in step with the constant. Page numbers are passed as already formatted strings too.

The page-number checks in SavePageAsEMF and CopyPageToClipboard get longer, so I'll wrap each throw onto its own line under the if. Both should use the same key so their wording can't diverge again. The exception types stay exactly as they are (EFCreateError, EPDFLibraryError, EPrintPreviewError), so callers that catch by type see no difference.

Beyond this file, the catalogue itself needs the new keys, and each template should reproduce the current English exactly. That includes the quoting around file names and the ". " separator before a system message. I still need to check that PreviewErrors.h is reachable from this file. It probably comes in through an existing header, but if not I'll add the include, as the list and ledger files do.

Tests should pin the exact rendered text of each message for its arguments, so the move is provably behaviour-neutral. The cases I'd cover are a missing page number, a TIFF dpi outside 1 to kMaxTiffDpi, saving while not psReady, and a create failure carrying a system message. I'd also check the substitution order in the two-argument templates, file name first and then reason, because a swapped placeholder would still compile and pass a casual look.